Only saves made through Save or Save As send a synced file to the server. A file written by accepting a proposed change, or saved at the request of the editor page or the assistant, stays local. Every successful write of a synced file should be uploaded the same way, so the cloud copy never falls behind. Separately, the notice for an unknown link should name the link the same way the rest of the app names outside addresses.

Today AppDelegate starts uploads itself, through CloudSyncManager::shared().uploadAfterSave, and only in the save paths it owns. These are the branch in saveCurrentFile where another document opened before the save ended, handleSaveCompletion, and handleSaveAsCompletion. Writes made through the FileOperationsManager for an accepted proposal or for the page's own save never reach those paths, so nothing uploads them. Adding more call sites would keep missing roads. Instead, in setupManagers I give the operations manager an onFileSaved callback that uploads the path, and I drop the three AppDelegate calls so a Save does not upload twice. I still need to check that the manager calls onFileSaved only after a successful write, so a failed save that keeps its recovery copy sends nothing. A test should open a synced file, save it once by accepting a proposal and once by writeContentToFile, and check that the fake store ends up holding the saved text.

While in setupManagers, I also change onUnknownLink. It currently builds its own stripped address, without user info, query and fragment, and shortens it with OutsideText::oneLine to 80. I replace this with OutsideText::link on the URL, which probably applies the same treatment that AssistantAddress now uses for addresses.